Two things go wrong when a statement is imported. When several lines share a day, amount and payee, for example three identical coffee purchases, each already-booked record should be recognised once, and only a line beyond those records should be booked as new. This needs to hold and to be guarded by a test. Separately, when a box names a line by its payee, a hostile file with a payee of a million characters can freeze that box. Payees shown this way should be cut to a readable length and marked as shortened, without splitting a character in half.

Identical lines are the awkward case for pairing. Records for the same day, amount and payee look the same to matching, so I want to pin down that each of them takes exactly one imported line. The comment should say the older records are used first. Any further identical line should then come out as new. I'll add a row to pairing_data: three pending records of -350 stamped with bank payee "COFFEE" against four imported "COFFEE" lines at -350, with the default options. It should expect three "COFFEE" results and then "new COFFEE". That catches both failure modes: two lines collapsing onto one record, and a fourth line wrongly taken as a repeat.

For naming, the text a box uses for a line currently embeds the payee whole, so its length is whatever the file supplies. A payee of a million letters makes the message label lay out a huge string, and that is where the freeze comes from. I'll route the text through a function, namedRecord, declared in importrepeats.h. It renders the form "2024-06-01 for "payee" (-10.00)" and cuts the payee past 80 UTF-16 units, appending a single ellipsis (U+2026). Bounding the text at the point where it is built is better than limiting each dialog's label width: every caller that shows the name benefits, and the label never receives the oversized string.

The boundary cases matter. A payee of exactly 80 units must stay whole, with no ellipsis, so the comparison has to be "longer than 80", not "at least 80". The cut must also not leave a lone high surrogate. If unit 80 is the first half of a pair, such as an emoji placed after 79 letters, the whole character is dropped and the name ends after the 79 letters plus the ellipsis. Newlines and other control characters in payees probably deserve a look too, but they are not part of this change.

The data-driven test, namedLinesCutLongPayees, covers exactly those three rows: 80 letters kept whole, a million letters cut to 80 plus an ellipsis, and the surrogate pair at the cut. It builds the line with imp(0, -1000, payee) and compares against the full formatted string. That pins the date and amount format as well as the cut. Callers that format line names by hand probably need to switch to the new function.